Every process scan costs far more system calls than it needs to. Each reading of a process opens its stat, status and io files, reads each one to the end and closes it again, and the proc directory is reopened for each call. A monitor that samples every process repeatedly pays this cost in full on every pass. Repeated scans should be much cheaper while giving the same results. They must also stay correct when processes exit or pids are reused, must not exhaust the descriptor limit on machines with very many processes, and must work when called from several threads.

Today every public call builds a `ProcessTable::Reader`. The Reader opens the proc directory and reads `<pid>/stat`, then `status`, then `io`. Each file goes through `sysfs::openRegularFile` and a `read` loop that runs until it gets a zero, then a `close`. That makes an open, at least two reads and a close per file, around a dozen calls per process. On the next scan the same files get opened again. The waste is in reopening and in the extra read that only confirms end-of-file.

I plan to keep the descriptors between scans. A long-lived `Cache` holds the proc directory descriptor, the read buffer and, for each pid, the three file descriptors. A cached file is read again with `pread` from offset 0. These are one-record files, so a short positioned read is the whole file, and the common case becomes one call per file, three per process. Files opened for the first time still use plain `read` to the end. I considered keeping `Reader` and only reusing the directory fd, but that leaves the per-file open and close, which is the actual cost. The parsing moves out to `ProcessTable::readUsage` and is unchanged apart from taking the cache.

Keeping descriptors brings its own problems. First is the budget. I take half the soft `RLIMIT_NOFILE`, falling back to 1024 when `getrlimit` fails or the limit is infinite, and cap the result at 3072. Past that point processes fall back to open, read, close, so nothing breaks on a huge process table. Second is staleness. When a process exits, reading its kept fd should fail (with ESRCH), and then `read` returns nothing. When that happens on `stat`, everything kept for that pid is dropped; on the other files only that one fd is closed. Then the path is opened once more, so a reused pid gets fresh files. Third is cleanup. After listing pids, `scan` closes the entries of any pid no longer listed. Since `processIDs` returns ascending ids, a binary search works there. Fourth, another user's `io` file fails with EACCES on every scan. When the pid already has an entry, I mark that slot unreadable so it is not retried. It gets retried only after the entry is dropped.

Since `usage`, `scan` and `processIDs` are const but now change shared state, the cache carries a mutex and every entry point locks it. The class can then be called from several threads. The member `cache_` is a `unique_ptr` to an incomplete type, so the header needs an out-of-line destructor and includes for `<memory>` and `<mutex>`. I am also exposing `keptDescriptors()` so the behaviour can be observed. The old `procPath_` member goes away because the cache owns the path.

There are a few details in `readAll`. The buffer keeps at least 4096 bytes and doubles when full, so a long `status` is still read whole. A negative read other than EINTR clears the buffer, so a process that dies mid-read yields nothing rather than half a record. An fd is kept only if its first read succeeded and the budget allows it.

Tests should pin down several things. `keptDescriptors()` should be non-zero after a scan and fall when a process's directory disappears before the next scan. Values should update when a file is rewritten in place, since a cached fd will not see a replaced file, so tests should probably write in place. `usage` for a pid whose files vanish should return nothing. The results of `scan` should match what the old code returned for the same fixture tree. Concurrent `scan` calls should not corrupt results.